Any file dialog in the application can currently reach the database's own files, and opening one of them from a dialog releases the locks the database holds on it. From startup onward, no file dialog anywhere in the program should be able to open those files.

Today several screens build or call QFileDialog directly: the document picker in TfmProvDoc, the attachment chooser in MailShell, the open and save choosers in ReportShell, and the data export. In main, nothing is set up around dialogs; the program constructs QApplication, sets the names, and goes on to the single-instance check. The likely cause is that the database's locks belong to the process and are dropped when any descriptor on the locked file closes. A dialog that opens such a file, even just to preview it, would silently undo them. That is my inference and still needs checking against how the locks are actually taken.

Guarding each call site separately would be easy to forget in the next dialog. So I route every site through shared helpers in ui/common/DialogoArchivo.h, and from main I call a process-wide protection once. That call goes right after the application names are set and before InstanciaUnica, so it is active before any window or dialog can exist. Other places that still use QFileDialog directly need a look. A test should confirm two things: that the protection is in place before the first dialog opens, and that choosing a database file through both the open and save helpers leaves its locks held.